Several game test files each carry their own small helper for counting the live slots in a table: active rockets, active explosions, active items, active stars. They all do the same thing with slightly different wording, and some files also carry their own copy of a random-draw preview helper. Every new test file copies them again, and the copies can quietly drift apart. I want one shared way for every fixture-based test to ask "how many slots in this table are active". The existing assertions should keep their exact meaning, so the tests stay easy to read and the duplication goes away.

Right now each test file opens an anonymous namespace and defines its own counters. The rocket tests have ActiveRockets over BossRocketTable and ActiveBlasts over BlastTable. The boss tests have ActiveBlasts. The blast and weapon-hit tests have ActiveBlasts and ActiveItems over ItemTable. The star and shower tests have ActiveStars over Star and another ActiveBlasts. The bomb tests have one more ActiveBlasts. Every one walks the whole table and adds one for each slot whose Active is nonzero. Some write `Active ? 1 : 0` and one file writes `Active != 0`. Those mean the same thing, but they are copies of one idea spelled in different ways.

The rocket and boss test files also each define NextDraws. It seeds the generator, collects n values of platform::Rnd, then seeds it again with the same value. Both copies are identical. That is the same kind of duplication, so it should leave these files too. Before I delete the copies I need to check whether any test in these files still calls NextDraws. If one does, the helper has to live in a shared place and not just vanish.

The fix I want is a single generic counter, CountActive, that takes any of these tables and returns how many entries have a nonzero Active. The natural home is next to GameFixture in the shared test support, since every one of these files already builds on that fixture. It should be a template over the container rather than a set of overloads. The tables are of different record types: rocket records, blast records, items and stars. A template that only needs a range whose elements have an Active member covers all of them, and it covers future tables without more code. I considered keeping the per-file names and just pointing them at a shared body. But that keeps four names for one operation, and the call site `CountActive(BlastTable)` already says plainly what is counted.

Edge cases are about what counts as "active". The game stores flags as -1 for true and 0 for false, and Star uses platform::True. The counter must treat any nonzero value as active, not test for equality with -1 or with true, or the star counts would break. It also has to work whether the tables are plain arrays or std::array, so it should take the table by reference and use a range-based loop. It must not decay an array to a pointer. The counter must be side-effect free and draw nothing from the generator. Tests like the full-blast-table one and the shower ones compare RndCount before and after, and they must not be disturbed.

The call sites then change mechanically in every file. The rocket file uses CountActive(BossRocketTable) and CountActive(BlastTable). The boss, bomb and shower tests use CountActive(BlastTable). The weapon-hit item-roll test uses CountActive(ItemTable). The star setup and spawn tests use CountActive(Star). In each file the now-empty local helpers go, but the anonymous namespace stays wherever other helpers remain, such as Rocket, PlacePoni, FillStars, ClearItems and kEntry. Other test files not in this set may have similar counters that should be converted too, and that still needs a look.

For verification, the existing assertions are the real check. Every expected count stays the same, for example 128 for a full blast table, 3 per shower frame, and the per-frame star fill. So the suites passing unchanged shows the shared counter behaves like the old ones. A tiny direct test of CountActive on a table with a mix of -1, 0 and a different nonzero value would pin down the "nonzero means active" rule explicitly.